Listing a folder of drawings reads each drawing's index-file header one after another on the calling thread. On large stores, or on stores over slow or network storage, these waits add up. The header reads should overlap, and the results must stay the same. That includes index names spelled in any case.

Today ReadIndexHeader takes the host environment and a folder. It builds the index path with CreateIndexFileName, opens it, and on -ENOENT falls back to platform::FindEntryNoCase to try the name in another case. It then reads the header. RecordMaker::Add calls it once per folder, in order, so each open and read waits on the one before it. I want the reads to run on other threads. The catch is that the host environment (CEnvironObj) should only be used from the calling thread. So the routine that worker threads call must take only a ready-made path and touch only the platform.

I'll split it. The new routine takes a path and returns a three-way result: Read, Failed or Missing. Missing is kept apart from Failed so that the caller can still do the case-insensitive lookup, and it does that on its own thread. Add builds all the paths up front, runs the plain reads overlapped, and retries only the Missing ones. Results must keep folder order and skip folders that fail. Tests should cover an exact-case index, a differently-cased index, a missing index, a file shorter than 824 bytes, and the output order.